The test that checks our BVH against Bullet's compares each subtree header with a raw byte compare of the whole btBvhSubtreeInfo. Padding bytes in the reference headers are not set, so the test can fail when the trees are actually equal. It should compare only real data.

Inside ExpectSameTree, the loop over the subtree info arrays first asserts that both arrays have the same size. It then memcmps every btBvhSubtreeInfo as a whole struct. That struct has padding after its fields, and the expected headers come from Bullet's getSubtreeInfoArray(), which probably never clears that padding. So the byte compare can pick up garbage and fail at random even when every field matches. I could zero the padding on their side first, but that means changing data we do not own. Comparing field by field is more direct and does not depend on the struct layout.

So I compare m_quantizedAabbMin and m_quantizedAabbMax with memcmp over each array's own size, since those arrays have no inner padding. I compare m_rootNodeIndex and m_subtreeSize with EXPECT_EQ. Each failure still reports the header index. A short comment should say that their padding is left alone. The node comparisons elsewhere in the file probably have the same problem and still need a look.